The negative installer checks in the updater tests behave differently depending on the test program. Where orphans are adopted, they look the installer up at once. Elsewhere they quietly fall back to waiting a few hundred milliseconds for a marker file, so "no installer started" rests on a short timeout that can miss a late start. These checks should always be a real look-up, and the test should fail loudly when the test program cannot give one.

Today installerStarted(waitMs) branches on harness::orphansAdopted(). If the test program adopts orphans, it returns harness::reapChildren(5000) or whether the marker file exists. If not, it falls back to installerRan(waitMs), which polls for the marker for the given time. Callers pass 300 or 500. In EXPECT_FALSE and in the negative branch of the flow tests, that fallback means "nothing showed up within 300 or 500 ms", which is a weak claim. An installer that starts slowly would pass unnoticed. The waitMs argument only matters on the fallback path.

I'm dropping the fallback and the parameter, so the function always reaps children and then checks the marker. I'm adding EXPECT_TRUE(harness::orphansAdopted()) with the message "the test program adopts no orphans", so a setup that cannot support the check reports a failure instead of degrading silently. A longer timeout would still only be a guess, which is why I'm not just raising the number. Every call site has to lose its argument: the flow, cancel and Esc tests here, plus the hostile and stalled-download tests elsewhere. The positive path still uses installerRan with its 5000 ms default. Any other callers of installerStarted still need a look.